When a folder whose name contains a backslash gets no mask match, the Renamer still offers a new album name that holds none of its fields, such as " -  - ". A run then tries to move the album and fails on the path with "ERROR_2!". Such a row should instead be refused up front with "ERROR!", and its content should stay where it is.

Today the edge-batch test expects the backslash-named folder's row to fail with "\tERROR_2!\t". That is the path-failure status, so the move is attempted and only breaks when the path is split. The Renamer scan now refuses any album row whose generated name carries nothing of its fields. In that case it shows the refused status, which is the same text as the move-failed "ERROR!", and leaves the row unticked. The executor refuses such a row again if the user ticks it. A folder no mask fits under generator-only priority gives empty fields, so its new name comes out as " -  - ". That is what this folder hits.

I therefore change the assertion to look for the whole row fragment "\t -  - \tERROR!\t". Checking the empty name together with the status ties the refusal to the empty name, not to some other move failure that also reports "ERROR!". The exit code should probably still be 1, because a refused row still counts as a failure. The folder's file "01 - q_w.flac" must still exist in place, and the test keeps asserting both of these. The comment should say why the row is refused: no mask fits the folder, so its new name holds nothing of its fields.